The `search` subcommand always prints a fixed page of results. I cannot ask only how many messages match. I cannot page past the first batch or choose how many come back. Its help text also does not tell users that the query language now has OR, NOT or a leading minus, and parentheses. A word that starts with a dash has to be protected with `--`. Scripts need counts and paging, and users need to know what they can type.

Right now main() keeps a loose `query` string and a `json` bool and passes both to SearchStore. The header says that call returns at most 1,000 hits, with no way to change that. SearchStore now takes a SearchRequest holding query, json, count, limit (default 1000) and offset (default 0). So I replace the two locals with a single SearchRequest. I bind QUERY and --json to its members and add --count, --limit and --offset. This is better than adding more parameters to SearchStore, because the options and the callback then share one object. For --limit and --offset I use CLI::NonNegativeNumber, since they are size_t and a negative value should be refused early, not wrapped. The help for --limit mentions the 1000 default.

The QUERY help grows to list OR, NOT or -, and parentheses, matching the GUI tooltip. It also needs the `search -- -wort` hint, because CLI11 would otherwise read a leading -wort as an unknown flag. I still need to check what `--limit 0` does in index.Find, and whether --count together with --json or --offset should be refused. Right now count simply wins. A test should confirm that --count prints only the total, and that --limit and --offset return the expected slice, newest first.